When a menu entry's command line is a batch file followed only by a macro, e.g. "GO.BAT %M(1A)", the macro takes up the rest of the line and leaves nothing to run. The generated handoff batch still writes a "CALL " or "COMMAND /C " prefix with no command after it, which runs into the drive line that follows. No prefix should be written when nothing is left to run.

In RunEntry, the batch-file check on commandHead writes "CALL " (modern DOS) or "COMMAND /C " before the command.length test. When macro expansion empties command, the prefix is still written, but the line is not ended: HandoffWrite of command, the pause trailer and HandoffLineEnd only happen inside that block. So the prefix is left dangling and the next line written, the drive change, ends up glued onto it. I'll move the prefix write inside the non-empty check so prefix, command, trailer and line end always go together or not at all. Guarding only the prefix separately would duplicate the same condition for no gain.

The test table in HandoffTest.BatchFileForEachKindOfCommandLine should pin this down. "GO.BAT %M(1A)" from \TOOLS\ should produce exactly what "CD %m(1A)" produces: the VELKOR line, "C:", "CD \A > NUL", "ONE" and then tail, with no leftover "CALL " anywhere.